In the "other" menu dialog, the "Import older data…" button sits at a fixed position below the menu's rows. In languages with long captions the rows grow taller and cover that button. It should always stay below the rows. When longer captions make the menu bigger, the dialog should grow evenly around its centre instead of drifting to one side.

Today TFormOverige creates butImport and places it by absolute geometry at 22, 292, 421 by 26. The other menu buttons live in buttonGrid_, and on each activation evenMenuColumns resizes them to their captions. A longer language makes the grid taller while butImport stays put, so the rows overlap it. I'll put butImport into buttonGrid_ itself, on a new row after the last (rowCount()), spanning both columns, with a minimum height of 26. I'll give the grid contents margins of 22, 30, 22 and 12 so the left inset still matches the old 22. Nudging the fixed y would only move the problem to the next long language.

Once the layout controls the size, the dialog grows when captions lengthen, and it grows from its top-left corner. In FormActivate I'll record geometry().center() before evenMenuColumns and activate(). If the window is visible and its centre has moved, I'll move it back. A hidden window has no placement worth keeping, so it is left alone. A test should switch to a long-caption language, show the menu, and check that every other visible button's bottom lies above butImport's top.